Each form that has a chart companion wires its own rule for dropping the companion's record once its result is emptied. That is a refusal, 数値クリア, or a log clear. The copies differ, and some forms react only to a written-empty result or only to a log clear. Every companion should forget its record on both events, the same way.

Right now this form's addGrowth builds a Growth and then connects Form::resultWritten itself. When the written control is kTotalSurface and its text is empty, it resets the shown std::optional<Divided>. The settling form does the same with a QLabel cast, and the convergence form listens only to logCleared. That makes three hand-written copies of one rule, each covering only one of the two events. Any new companion has to remember to copy one of them. I'm moving the rule into the Following constructor. It takes the anchor control from layout.anchor and forgets the record when logCleared names that control, or when resultWritten names it with an empty "text" property. Reading the property instead of casting keeps it independent of the widget type.

This assumes the anchor of each companion's layout is the result control. For this form that should be kTotalSurface, which I still need to check in kCompanion. Resetting to a default Record has to mean the same thing as the old reset() of the optional. A test should check that an empty total clears the chart and a non-empty one keeps it.